The main window still builds its ribbon with an app-local RibbonBar. The shared Core UI library now provides a ribbon widget of its own. The main form should use that shared ribbon instead, so there is only one ribbon implementation. The Home tab has to look the same as before: the table's actions appear as large buttons, grouped under their group captions, and the groups keep the order in which the action table first names them.

Today TMainForm creates a RibbonBar and, for every entry in actionTable(), calls addLargeButton with kRibbonHome, the group name, and the action. RibbonBar finds or creates the tab and group from those strings. The Core ribbon works differently. I add a RibbonTab with addRibbonTab, then groups on that tab with addGroup, and each group has its own addLargeButton. So nothing looks up a group by caption for me anymore.

In declareActions I will create the Home tab once and write a small local lambda that walks home->groups() and returns the first group whose caption() matches. If none matches, it creates the group with addGroup. This keeps the groups in the order the table first names them. A later action that repeats an earlier group name lands in the existing group instead of making a duplicate. A linear scan is fine because the table is short. I could pre-group the table or keep a QHash from caption to group, but the hash loses nothing only because insertion order comes from addGroup anyway. The scan is simpler and leaves no second structure to keep in sync.

The header's forward declaration and the ribbon() accessor type both move to Core::Ui::Ribbon. The include changes to ui/Ribbon.h. I also give the widget the object name "ribbon" so tests and stylesheets can find it. Other users of ribbon() probably need a look for the new type. A test should check that the Home tab exists, that each group caption appears exactly once and in the table's first-seen order, and that each group holds its actions as large buttons in table order.